When a transfer writes a short question to a serial line, such as the sender's opening ZRQINIT, and then waits for the answer, the bytes can sit in the port's output buffer and never reach the line. The far end never hears the question, so the answer never comes. Output written before a wait should be on the line before the wait begins.

The engine's wait loops, read_char_timed and the LineSleeper behind it, sleep on the port's waitables between looks at the line. Nothing in that path pushes out what the port has gathered. The serial kind keeps output in a ring, and the telnet adaptor gathers too, so a small block passed to write_block can stay there while the engine sleeps for up to ten seconds waiting for a reply that cannot come. I don't want to flush after every write, because output is meant to go in large pieces. The point where flushing matters is the moment before sleeping. Asking a port for its transmit queue through tx_used already makes these kinds pass their data on, so I call it in sleep(), skip ports that have no tx_used, and restore status and last_count so the caller's view of the port stays as found. While I'm in here I'm also cutting syscalls. arm() will reset the counter only once per sleep and report whether a second look is needed, and the clock will be read only once the line turns out to be empty.

The test in the serial-wait suite writes the 7 bytes of ZRQINIT through write_block. It then calls read_char_timed, and a far-end thread polls the master side. That thread must see exactly "ZRQINIT" before it answers 'A', and the read must return 'A' within its 10-second limit. The other existing serial-wait tests, the byte from the far end ending a long wait and the hung-up line not spinning, must keep passing.